Rendered layers are written to the project file next to events, but reading them back does not sit beside that writer with the same care. Stored values are not all held to what the engine can take: a NaN, a group the mixer does not have, a fill plan larger than the engine holds, or a short gain array could reach playback. Reading deeply nested bounced clips also uses a lot of stack per level. I want one place that reads a layer and its alloy sources with clear defaults and ranges, and event reading that copes with deep nesting.

Today ReadEventJson reads an event through small helpers in an anonymous namespace: TextOf, NumberMember, IntMember, BoolMember and NumberMemberOr, the last of which falls back to an older key such as "placeFadeIn". A layer reader needs exactly the same lookups. Rather than copy them, I move them into a shared json_members header as MemberFloat, MemberInt, MemberBool, MemberText, MemberFloatOr and JsonText, and switch the event reader over. Its behaviour should stay the same, including the legacy shape rule and the clip fields' older names. The path resolver gets a public name too, ResolveAgainstProjectFolder, so the loader and these readers join stored paths to the project folder the same way. For now it only forwards to ResolveProjectPath.

The bounce-source loop builds a whole Event on the stack, reads into it recursively, and then moves it into the vector. Events are kilobytes, and a file can nest bounces as deep as the JSON reader follows, so every level costs a large frame. I reserve the vector to the source count, emplace an empty event and read straight into back(). The reserve means no reallocation moves events that are already filled. The recursive call only touches that element's own bounceSource.

The new ReadResultJson reads the scalars with their defaults. It brings the values back inside the ranges the engine relies on. A group outside 0 to 2 becomes 0, because the mixer has three groups. groupTrack is clamped to -1 through kMaxGroupTrack (1023), where -1 means the budget left the layer without a track. procMode is clamped to 0 to 3, userVolume to 0 to 2, normGain to 0.001 to 8, and the pitch shifts to ±24. The gain arrays need their own rule. fillGain, deconGain and eqGains are taken only when the file holds at least as many elements as the array; extra elements are ignored and shorter arrays are skipped. Each is clamped to its range (0 to 2.8, 0 to 1, 0.1 to 1). intGain is different: any non-empty array is taken, and one shorter than 256 elements is stretched over 256 points by linear interpolation, so a single element fills the whole curve. I use ClampFinite instead of std::clamp because std::clamp lets NaN through. An element that is not a number reads as 1.

Fill chunks are read only for procMode 1. A plan longer than kMaxFillChunks is dropped whole, as is a plan with any negative field, so the fill is made again when the voice is built. That limit is why audio_engine.h is now included. Alloy settings are read only for procMode 3, and alloyAlgo defaults to 3 for layers saved before it was stored. ReadAlloySourceJson leaves the source alone when the value is not an object. When a stored source has a path but no id, it asks the FileRegistry for the id of that content. Checking that the file exists and linking the layer to its event remain the loader's job.

The loader's current layer-reading code probably has to be replaced by a call to this reader. Its behaviour needs a careful look against the old reader so that defaults match.

Tests should pin several cases. A one-element intGain gives a flat curve, and a two-element one gives a ramp. A 7-element eqGains is ignored. A group of 5 reads as 0, and a groupTrack below -1 reads as -1. Fill chunks with a negative field, or more than the limit, come back empty, and alloy fields are ignored outside procMode 3. An alloy source without an id gets one from the registry. Deeply nested bounceSource chains read fully, the "place…" keys still load, and existing event files read exactly as before.